Installed-package discovery skips any path entry that is a file. A zipped egg or any zip archive on the interpreter's path is reported as unreadable, and the distributions inside it never show up. importlib.metadata, and so pipdeptree, does find them. The result is missing packages and unresolved dependencies whenever an environment carries zipped eggs or archives on sys.path. The wanted outcome is that a zip archive on the path is read the way importlib.metadata reads one: the same distributions in the same order, with the same requirements, including an egg's EGG-INFO and requires.txt. A broken archive or undecodable metadata should produce a warning, not a failure.

Today the PathEntryScan constructor opens the path entry with O_DIRECTORY. Any failure, ENOTDIR included, becomes the message "Not reading the path entry …". The comment there says outright that a file is an archive that is not read. When the open succeeds, the same constructor lists the folder, groups the .dist-info and .egg-info children by project name, picks up EGG-INFO under a root named .egg, and calls add with the folder descriptor. add and the requires.txt lookup both go through read_metadata_file, which reads relative to that descriptor and then checks for UTF-8.

The grouping, the METADATA/PKG-INFO/self fallback, and the requires.txt handling should not be duplicated for archives. So I will split the constructor: a scan step takes the list of children plus a reader callback (a std::function from a relative name to optional text), and add takes that reader instead of a folder fd. The folder path passes list_folder and a lambda over read_metadata_file. The zip path passes a top-level listing of the archive and a lambda over the ZipArchive. I considered having read_metadata_file itself branch on entry kind, but that would thread both an fd and an archive through every call. The UTF-8 check moves into a small shared helper so that both readers warn in the same words.

The zip path starts only on ENOTDIR, and other errors keep the old message. Even then the entry must be a regular file. I open it with O_NONBLOCK so that a FIFO on the path cannot hang the tool, and fstat it. If that open fails, some component above the entry is a file, so I fall back to the usual message. If ZipArchive construction throws, importlib.metadata would pass over the file silently, but I emit a warning and count the entry as handled.

Zip semantics differ from folders in ways I need to match. The children are the first segment of each entry name, deduplicated, in central-directory order. An unordered_set of string_views over the archive's names avoids copies. A lookup has to hit an entry of exactly that name, so a "METADATA/" folder entry is not a file and PKG-INFO serves instead. A top-level name such as an egg-info file read as itself is never metadata, because importlib joins "" to it and zipfile treats that as a folder. Read errors from the archive become per-file warnings. One more detail: importlib reads "EGG-INFO" with that exact spelling whatever the child's case. For folders this spelling change probably makes no difference on case-insensitive filesystems, and the archive needs the exact spelling anyway. So I only count matching children and always read "EGG-INFO".

The header gains the Reader alias, scan_zip, scan, and the new add signature, and its class comment should say an entry may be a zip archive. The buffer is released after each scan as before. ZipArchive needs find, read, and names, and those still need a check against its header.

Tests should build archives and compare against what pipdeptree reports:
- a zipped .egg with requires.txt sections turned into markers;
- EGG-INFO ignored in an archive not named .egg;
- central-directory order with grouping by project name;
- folder entries not counted as files;
- a top-level egg-info file producing the "has no metadata" warning;
- non-UTF-8 metadata producing its warning;
- a corrupt archive producing the skip warning.